When a screenshot content warning has a long detail that wraps onto more lines, the warning notice does not grow taller. Its rows overlap and become unreadable. The notice should expand vertically to fit all of its wrapped text, so that every warning stays legible before the user sends.

ContentWarningNotice is capped at a maximum width of 520 and holds a vertical layout of warning rows. Each row has a title and detail text. The widget never reports that its height depends on its width. When a detail wraps onto extra lines, the parent layout keeps the notice at its unwrapped height and the rows end up painted over each other. I want to give the widget a size policy of Preferred horizontally and Minimum vertically, with height-for-width turned on. The header then needs overrides for hasHeightForWidth and heightForWidth, and heightForWidth should delegate to the layout's totalHeightForWidth.

Some containers don't honour height-for-width, so I also want a resizeEvent. It takes the needed height at the current width and raises minimumHeight to match. It must skip a zero or negative result. It must also skip the update when the value hasn't changed, so setting it doesn't trigger a resize loop. A test should check two things: a notice with a long detail at a narrow width gets a height at least equal to totalHeightForWidth, and its rows don't overlap. Separately, ToastView's leading 30-pixel spacer doesn't get the 14-pixel row spacing, so I'm adding the 14 to it.